The shape menu test fixture has its own code for converting document coordinates to client coordinates. Other tests probably need the same conversion. The tests should share one way of doing it, so they stay consistent and a change to the conversion only has to be made in one place.

ShapeMenuTest::ClientPoint takes a document point by value, calls view.DocToClient on the copy, and returns it. It is a small helper, but other diagram tests that click on shapes probably need the same thing. Copying it into each fixture lets the copies drift apart, for example if one later forgets that DocToClient changes its argument in place. I'll move the conversion into a shared test-support header that takes the view and the point, and have the fixture's ClientPoint forward to diagramtest::ClientPoint. Keeping the member wrapper means the existing call sites in this test do not change.

The shared function has to behave exactly as the local one does now: convert a copy and return it, with the caller's point left alone. The test-support header and its build wiring still need to be checked so the test target can include it. Other fixtures with their own copy should probably switch to it too. A small test of the shared helper should check that a known document point maps to the same client point the old inline code gave, and the existing menu tests should still pass unchanged.